Two AVM1 variable-lookup behaviours differ from the player. First, a dotted read such as "a.b.c" stops at the first scope link that resolves "a.b". If that object lacks "c", the read returns undefined instead of trying the outer links, such as _global. Second, in SWF version 6, "THIS" in any case other than lowercase is treated as `this`. The player instead looks it up through the scope chain, where the timeline answers with itself, so inside a constructor "THIS" is the movie clip, not the new object. Both should match the player.

Today `Activation::special` handles `this` with the same `is` helper as `_root`, `_global` and `_level0`. Before version 7 that helper compares without case, so "THIS", "This" and "this" all return `self`. `dottedPath` tries each scope link from innermost outward. It accepts the first link where every step but the last reaches an object or clip, sets `owner` and returns. `getVariable` then reads the last name from that owner. `setVariable` and `deleteVariable` use the same path.

The dotted-read problem comes from that early acceptance. When an inner link has "a.b" but that object has no "c", the read ends there with undefined, while the player moves on to the next link. I will give `dottedPath` a `reading` flag. When it is set, a link counts only if the resolved object has the last name, checked with `machine.hasMember`. "this" as the last name is exempt, because `getVariable` returns the object itself for it. Writes and deletes pass false and keep the first-link rule, since creating or removing a member on the innermost resolvable object is the behaviour they had. A single extra check is simpler than a separate read-only path walker and keeps all three callers on one function. The header declaration and its comment need the new parameter too.

For `this`, only version 6 behaves differently. There, `special` should claim only the exact spelling "this". Any other casing falls through to `lookup`. In `lookup` I note, for version 6 only, that the name matches "this" ignoring case, and while walking the chain I return the first clip link I meet. I don't want a general member lookup for "THIS", because a timeline has no member by that name; the player simply answers with the clip. Before version 6 the case-insensitive match in `special` stays, and version 7 and later already compares exactly. One edge case: in version 6, if a `with` object holding a member named "THIS" sits inside the first clip link, that member wins. If the clip is innermost, the clip is returned first. I am fine with that ordering since it follows the chain. Another: if no clip link exists, the name falls through to ordinary member lookup on each link.

The tests should pin both behaviours. For the dotted read, put {b:{c:"global's"}} on _global as "a", set a local "a" to {b:{}}, and check that reading "a.b.c" in version 7 gives "global's". For `this`, call a function through NewObject in version 6 and trace typeof of "THIS" and "this": I expect "movieclip" then "object". The same script in version 5 should give "object" twice, confirming the old case-insensitive rule still holds there.

I will also fold these into the same quirks test group as the related fixes elsewhere in the machine (interface chains in instanceof, argument-less globals), but those are independent of this file.